Two of the RFC3339 expectations in the zone test are wrapped over two lines even though each fits on one line within the project's line-length limit. This looks inconsistent next to the neighbouring single-line assertions. Reflow them so the test reads uniformly and matches what the formatter would produce. Test behaviour must not change.

In the RFC3339 test, the checks for half a second past 2024-05-29T12:00:00Z (expecting "2024-05-29T12:00:00.5Z") and for one microsecond past it (expecting "2024-05-29T12:00:00.000001Z") are split across two lines. The whole-second check just above them, and the Asia/Shanghai check, are each on one line. The 123'456'789 nanosecond case has a longer expected string, so it probably still has to wrap.

I am joining the two shorter assertions onto single lines and leaving the nanosecond case as it is. I am going by what the project's formatter would produce at the configured column width. I have not checked that width directly, so the joined lines still need a quick look against the limit. This is whitespace only. The Time arguments, the expected strings and the zone switches stay exactly as they are. Nothing else has to change, and no new test is needed because the assertions themselves are untouched.